The test that checks a clip growing past its byte budget is not kept is longer and more repetitive than it needs to be. It sets up a separate timeout for every batch and another for the finish wait, branches its expectations by case, and counts files by hand. A few sibling tests have the same kind of bulk. I want it reduced to a compact form that still shows the oversized clip is refused, the clip that fits is kept, and exactly one file remains, so the test's intent is easy to read.

Right now each of the two rounds (8 batches, then 3) loops over batches and keeps calling `clips.write` with a yield until the whole 10'000-sample batch is accepted. Each batch gets a fresh 30-second deadline and an `ASSERT_EQ` on the count sent. After `clips.end`, a second deadline bounds the `takeFinished` wait. Then an if/else checks an empty clip plus the "would pass their budget" refusal text for 8 batches, and a non-empty clip for 3. At the end a directory loop counts `.wav` entries and expects exactly one.

I'll set one 30-second deadline before both rounds and have everything use it. The write loop becomes one flat loop over `batches * batch.size()` samples. Using `sent % batch.size()` as the offset and the rest of the current batch as the length means no single write crosses a batch boundary. An `ASSERT_LT` against the deadline on every pass stops a stalled writer. That loop no longer yields, so it spins until the clip takes the data. The `takeFinished` wait keeps its yield and uses the same deadline.

The two expectations merge into `done.clip.empty() == (batches == 8)`, with the refusal streamed as the failure message. So the refusal wording is no longer asserted, only shown when the check fails. I accept losing that. The file count becomes `std::distance` over the directory, which counts every entry and not only `.wav` files. That holds only if `EventClips` leaves nothing else in the folder, and I still need to check that. The test still has to pin down that the 320 kB clip is refused, the 120 kB clip is kept, and one file is left.